When the window closes, the application's process can stay alive in the background. A background task blocked in a network call, which ignores the stop request, keeps it from exiting. Closing the window should end the program promptly. Tasks that can stop should get a short grace period, and a stuck one should not hold the process open.

Today run returns whatever shell.run returns. The pool's background tasks are left for the pool's destructor. That destructor asks tasks to stop, wakes their sleeps and waits, and joins the threads. A task inside a blocking network call never sees the stop token, so that join waits on it indefinitely after the window is gone. wait_idle doesn't help, because it has no limit and doesn't request a stop. So I'm adding a bounded stop_and_wait to TaskPool. It marks the pool as shutting down, clears the queue, requests the stop, wakes the workers, and waits on idle_ until running_ reaches 0 or the limit expires. It reports whether no task is left running. In run, if it returns false after kStopGrace, I flush the C++ streams and stdio and call _Exit with the shell's status. That way I skip the destructor's join instead of hanging in it.

The test needs two kinds of task: one asleep on a ManualClock, which the stop should wake, and one deaf task that ignores the token. It should check three things. A short limit returns false while the deaf task runs. A second call returns true once that task is released. A spawn after the stop starts nothing. For that last check I should probably confirm that spawn honours shutting_down_.